Splitting a file into many small pieces makes the progress frame repaint its caption after every single piece. With a thousand pieces, that is a thousand repaints. The screen cannot show that many updates anyway, and the painting slows the split. The caption should reach the screen only now and then during a fast split. Only the caption's strip should repaint, never the lists inside the frame. The final caption must still appear shortly after the split ends. Any notice shown during the split must show the caption as it stands at that moment.

Today `setProgressCaption` escapes ampersands and sets the new title on `m_progressFrame` with updates disabled. This stops `setTitle` from invalidating the whole frame and the three lists inside it. It then calls `update` on a strip one font height plus two pixels tall. That keeps each repaint small, but it still asks for one repaint per piece. When the pieces are tiny, painting becomes most of the work.

I plan to throttle the repaint, not the title. The title is always set, so the frame's text stays correct and the final caption is exact. An elapsed timer `m_sinceRepaint` records when `repaintCaption` last repainted the strip. If it is invalid (the first call) or at least `repaintInterval` has passed, I repaint at once and restart it. Otherwise I schedule one single-shot timer for the time left, unless one is already pending. Dropping the extra calls without scheduling anything is simpler, but then the last caption could stay off screen indefinitely. The timer's context object is the frame, not the host, so it cannot fire after the frame is gone. The lambda captures the frame and a shared pending flag, not `this`, because the host may be destroyed before the timer fires. That is why `m_repaintScheduled` is held through a pointer, and the header has to declare it, the elapsed timer and a public `repaintInterval`. `showNotice` also forces a repaint first, so that a modal notice never sits over a stale caption.

The test splits 2000 bytes into two-byte pieces, a thousand of them. It pins down three things. The frame gets well under one paint per piece. The tallest paint rect stays caption-sized. The list widget `File1` is never painted. After waiting a few intervals, the frame must have painted again and the title must equal the last piece's caption.